The text and extra price that the item options screen picks for the next order line live as loose strings on the shared terminal state. A separate "flag" string decides whether the text reaches the line, with the literal "0" meaning "nothing to take". Any code can read or poke these values, and tests set the flag by hand. I want the pending options owned by order entry and read through it. "Has options text" should be a real yes/no rather than a magic string, and the extra price should be a money value. The behaviour around adds, cancelled adds, reservations, "Gönder" and "Kpt" must stay the same.

Today `OptionsValues` sits on the terminal as `t_.options` with three strings: `flag` (default "-"), `text`, and `extra_price` (default "0", kept in general number form). `ItemOptions` writes into it directly. `open` clears the text and resets the price to "0". `pick` copies the current text into `flag` before appending " - x - " and re-parses and re-formats the price string. `take` copies the text into `flag`. `clear` empties the text and the price but leaves `flag` alone. `OrderEntry::add_line` gives the line the text only when `flag != "0"`, then resets all three. `send` resets the flag and price, and `reserve` saves and restores the whole struct. The options screen also reads `t_.options.text` for its memo and for phone-style tapping.

The root issue is that "should the next line take the text" is encoded as the flag not being the string "0". That state belongs to the order entry flow, yet it is globally reachable. The price also round-trips through strings on every pick. The tests show the smell: one writes `o.t.options.flag = "x"` to fake a pending state.

My plan is a `LineOptions` value made of an optional text and a `Money` extra price. `OrderEntry` holds it as `next_line_` and exposes it read-only through `next_line_options()`. "No text to take" becomes `std::nullopt`, and a taken but empty text becomes `""`, which is exactly what the "Temizle" case needs. `ItemOptions` keeps its own `text_`, `extra_price_` and a taken marker. `open` receives the current `next_line_` so the taken state carries over, and `answer()` hands back the result. `show_options` stores that answer into `next_line_` after the screen closes. I could have kept `ItemOptions` writing into a struct owned by `OrderEntry`, but having the screen produce an answer that the entry then adopts keeps one owner and one hand-off point. `pick` and `take` both mark through a single helper, so their rules cannot drift apart.

Edge cases need care. The extra price must survive an add that is cancelled, such as a declined quantity dialog, and still reach the next line, because `add_line` only resets `next_line_` to `kNoOptions` on success. `reserve` temporarily puts "RESERVE" into the text and must restore the previous `LineOptions` when the add stops. `send` drops both text and price. Before, it left the text in place, but with the flag at "0" that text was never taken, so this should not be visible. `keep` should end with no pending text as well. The `Money` arithmetic in `pick` has to keep the general form, so that "2.5" still reads back as "2.5".

Beyond order entry and `ItemOptions`, the `oz_ekle_frm` screen has to read `options_.text()` instead of the terminal struct. Every test that inspects `t.options` needs porting to `options().text()`, `options().extra_price().general()`, `options().answer()` or `next_line_options()`. The direct call to `open` in the typing-limit test now needs the next-line argument.

Tests should pin down several things. The options screen opens with an empty text and a "0" price. Picks append text and sum prices, and the answer carries that text. Clear then take gives an empty, taken text with a zero price. An add with no options leaves `nullopt`. The extra price waits through a cancelled add and lands on the next line only. The "Kpt" test should build its pending state through the real screen flow, typing text, taking it and then cancelling an add, instead of writing a flag.